The near-plane cut depth and the other extended-precision values in the 3D engine are plain `long double`. That type's width differs between compilers and targets, so clipped edge endpoints can land on different 1/256 steps. The engine should compute these the same way on every build.

In this header, `kNearCut` is an `inline constexpr long double` of 1.01L. It is the depth where `cutAtNearPlane` cuts an edge that crosses the near plane. The cut parameter is then multiplied by the long-double camera scales and floored to 24.8 fixed point, so a last-bit difference in 1.01 or in the arithmetic can move an endpoint one 1/256 step. Probably `long double` is 80-bit on some targets and plain double or quad on others. I am moving every extended-precision site to the shared `core::Extended` type, with its `extmath` functions in place of `std::sqrt`, `std::sin` and `std::trunc`. Patching this one constant locally would leave the mix of types in place.

Here I include `core/extended.hpp` and retype the constant. `Camera::scaleX`/`scaleY` and the cutting code change too. I still need to check that `Extended` can be built constexpr from a 1.01L literal. A test should pin the projected x and y of a known near-crossing edge to fixed reference values.